The Tec 1350 program list has no screen for the PLU grid, so the PLU table with its split-price and preset fields can't be opened and edited like the other Tec 1350 program screens. That grid screen should be registered so it can be reached by name.

Right now RegisterTec1350Programs registers a fixed set of screens by class name with screen<T>("ClassName"). That set includes the system options, PLU price and date/time screens, and then it calls RegisterTec1350SettingScreens and RegisterTec1350NameScreens. A TfrmEcrPrgTec1350PluGrd form probably exists already, but it is never registered, so nothing can open it by name. The fix is to include its header and add one more screen<TfrmEcrPrgTec1350PluGrd> entry next to the others. I'm not building a separate registration function for one screen. That split only earns its keep for groups like settings and names.

The registered name string has to match the class name exactly, because lookup is probably by that string. A PLU test fixture elsewhere now fills "Split Price", "Preset" and "Split Price Qn". The form should read those fields, which still needs a look. A test should check that the screen resolves by "TfrmEcrPrgTec1350PluGrd" after registration.